When several files share a stem and a note links by that stem, the link resolves to whichever entry the index happens to list first. That order comes from the index's internal maps, so the choice looks arbitrary to users and can ignore where the linking note lives. I want a shared stem to resolve to the file nearest the linking note: fewest folders between them, then the shorter path, then byte order. Backlinks and neighbour queries must give the same answer as the full adjacency, in default mode and in vault mode.

Today a stem has a single owner for the whole index. In `backlinks`, `owned_stem` walks `index.entries()` and gives `id` its file stem only if no earlier entry in that iteration order has the same stem. The stem must also not equal the id and must be valid UTF-8. `links_to` then copies the resolver's rules for that one target: trimmed text equals the id, or equals the owned stem when no entry has that id. The existing test, `SharedStemNamesTheFirstNodeInEntryOrder`, pins that behaviour. It finds the expected winner by scanning the same map order, so it only proves that backlinks and adjacency agree on an accidental choice.

Once resolution depends on the source's location, a stem has no single owner. Two notes in different folders can link "same" and reach different files. The precomputed stem in `owned_stem` and the hand-copied check in `links_to` can no longer be right, and keeping a second copy of the resolver's rules would drift anyway. So `backlinks` keeps the cheap filter: build `NameKeys` from every name the node is known by, through `add_node`, and skip entries with no matching link key. For the remaining candidates it runs `LinkResolver::for_each_link` and checks whether any target equals `id`. `neighbours` switches to the same `add_node` call so both share one idea of a node's names. The unresolved-key prefix case still falls back to the full adjacency walk.

I need to check the tie-breaks closely. From the root, `a/same.md` and `b/same.md` are each one folder away, so byte order picks `a`. From `c/`, `c/x/same.md` is one folder away, which beats `a/` or `b/`. A body wikilink from `a/deep/more/` should reach `a/deep/same.md`. An exact id still wins over a stem, as the earlier test checks.

The new test puts the files out of byte order relative to their ids. It links from the root, from `a/`, from deep inside `a/deep`, and from `c/`. It checks forward links and backlinks, including that `one` gets no backlinks. The random agreement tests for backlinks and neighbours should alternate `IndexOptions::vault()` with the defaults. The random generator should sometimes uppercase link text, probably to exercise vault-mode name matching. That means `MemoryGraph` has to accept options.